When a durable write is interrupted (the app is killed, crashes or loses power partway), a half-written temporary file is left beside the target, and stale leftovers pile up in data folders until something cleans them up. A write that never finishes should leave nothing behind in the folder. The finished result and the all-or-nothing replacement of the target must stay the same, and file systems that cannot create a file without a name must keep working as they do now.

Today `QVDurableFileWriter::open` creates a named file at `QVTemporaryPathBeside(target_)` with O_CREAT | O_EXCL | O_NOFOLLOW. Data is written into it and `commit` closes it and renames it over the target. Because the file has a name from the very start, any interruption before the rename leaves it in the folder. `abandon` can unlink it, but only if the process is still alive to call it.

I want the file to stay nameless while it is being filled. I'll open it with O_TMPFILE in the target's folder, which I get from `QVDeletingLastPathComponent(target_)`, so it sits on the same file system and can later be renamed over the target. Only in `commit`, once everything is written and before the fd is closed, does it get linked at the temporary path, and the existing rename then moves it over the target. To link it I first try `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which ordinary processes are allowed to do. If that fails I try `linkat(fd, "", …, AT_EMPTY_PATH)`. If both fail I record errno through `fail` and commit reports the failure. When O_TMPFILE is refused, because the kernel or file system doesn't support it, I fall back to the old named open. A `named_` flag records which path was taken. The temporary name is still computed in both cases, since the unnamed file needs it at commit.

`abandon` must unlink only when `named_` is set: an unnamed file disappears when its fd is closed, and unlinking the temporary path then could remove something else. It should always clear `temporary_` and reset `named_` so the writer can be reused. Tests should check that the folder holds no extra entry while a write is in progress, that an abandoned write leaves nothing, that commit still replaces the target's contents, and that the named fallback still works.